Several test files each define their own identical helpers for writing packed items (a size/format/type header of words followed by the payload). The same goes for the long "generous" wait timeout. These copies can drift apart. Test code should share one definition of each, so every suite writes items the same way.

This test file defines Word, which turns a uint32 into its four raw bytes, and Item, which writes a header of size, format 1 and type, followed by the payload. The size is 12 plus the payload length. The container test has the same pair word for word. I want to move both into a shared test header, PackedItems.h, in the QZTest namespace. Then this file includes that header and brings the names in with using-declarations, so no call site has to change. The behaviour has to stay byte-for-byte identical: the same little-endian word layout and the same 12-byte header count. If it doesn't, the expected inputs shift quietly.

One risk is name clashes. The storage fuzz replay test has its own four-argument Item and a Bytes helper. I'm renaming Bytes to ItemBytes there, which probably keeps it from clashing with shared names. That file's Item still needs a look against the shared one. I'm treating kGenerousMs the same way in the other tests, and replacing the Texts namespace aliases there with the full namespace names. This needs no new test, but the existing suites should still pass unchanged.